The service hangs when an X server or sound server stops answering without going away. One case is starting a screen recording while the X server is frozen: the screen's monitor layout is queried with no time limit, so Start, Exit and even a termination signal get no answer. The other is a PulseAudio (pipewire-pulse) server that freezes mid-recording: Stop never returns until the server comes back. Start should instead fail promptly with an error naming the display, and Stop should answer within the bound a stalled source already gets. The file must still end up playable, and the service must keep serving.

Today, building a screen-capture pipeline looks up the screen's monitor layout over XCB. If the server is alive but paused, that lookup blocks with no deadline. Everything else waits behind it: the Start reply, a later Exit, and the handling of SIGTERM. A server that is simply absent fails fast with "Cannot connect XCB". That path is fine, and it has to stay distinguishable from a server that is present but silent.

The sound-server hang has a different cause. At the end of a stream the service writes a graph dump, and the dump reads every element property. pulsesrc answers a volume read by asking its server, and it waits forever. So Stop is stuck inside the dump, not inside the pipeline. The fix has to bound the property reads during the dump. Removing the dump is the wrong answer, because it is useful for diagnosis. Teaching the dumper about pulsesrc specifically is also wrong, because any element can have a getter that blocks on its server. The better rule: if the properties don't come back within a bound, write the graph without them. Later graphs of the same bin should then skip properties immediately rather than pay the wait again. Properties return once the element answers. The unit test with a stalling element pins this down.

On the X side, the geometry lookup needs a bound too. When it expires, the error keeps the message "Cannot connect XCB" and names the display in quotes. It must also carry a way to tell "silent" apart from "unreachable", which is why the geometry tests ask is_silent_display. Start should then answer with an error mentioning the X display, and SIGTERM should still end the process with status 0.

For this file I add two service-level tests next to the existing X-server-stops-answering signal test. The first starts Xvfb and warms up GStreamer, with a registry build in the fresh home, through a fakesink query under a generous timeout so that cost doesn't count against the bound. It then pauses the server and sends Start. It expects an answer in under 30 seconds that begins with the start-error prefix and contains the escaped display name. Then it sends SIGTERM, checks for a clean exit, and checks that no output file exists. It resumes the server only after the exit check, just before checking that no output file exists.

The second test needs a private PipeWire with pipewire-pulse and wireplumber. It skips if those aren't installed. It waits for the auto_null sink so that a default monitor source exists. It points PULSE_SERVER at the private server, records pulsesrc into opusenc, and waits for the first file. Then it SIGSTOPs the pulse process, lets it settle briefly, and sends Stop. Stop must answer in under 30 seconds with a source error for pulsesrc that says it stopped responding. There must be exactly one file, and it must play. The test also checks that GetProtocolVersion is answered while the server is still frozen, then continues it and runs the usual serve-and-exit check.

To support this, the Spawned process helper and the node lookup move out of the portal test into a shared pipewire support header. Both tests need them, and they gain a pulse variant exposing the pulse process, socket, server address and logs. I also attach stderr to the exit-status expectation in expect_serving_and_exit, so a failed exit explains itself.